Callers cannot find out which names a writer will give the rows of an alignment without actually writing it. For MSF, IDs are cut to one word and made unique. Callers who map rows to their output names need those exact names ahead of time.

Today `InternalWrite` for MSF passes `ID_KEY` to `BeginWrite`. That rule decides how IDs are trimmed, cut at the first delimiter and made unique. Because the rule only exists inside a running write, nothing can work out the written names of a store on its own. I want the naming logic to run against any `CAlignmentStore` without a destination. For that, each writer's rule has to be known from construction. So the MSF constructor declares `ID_KEY` through `SetName`, and `BeginWrite` takes no argument and reads the stored rule. The single-argument `SetName` is dropped, so every writer must declare its rule the same way: Clustal and Pfam use `ID_KEY`, PIR and Postal use `ID_WORD`, the rest use `ID_LINE`. A compile error will then catch any writer I miss.

The MSF body, including its nucleotide check, stays as it is. A test should check that the names computed for a store match the names MSF actually writes. It should cover duplicate IDs, IDs containing blanks, and empty IDs, which get the generated `seq<row number>` name.